The modem call test checks more than its story needs: the dialer's phone text right after dialing and the exact hang-up countdown right after "+++". That ties the test to details that belong elsewhere, so unrelated changes break it. The test should assert only the call lifecycle it describes.

The test CallComesUpOutlivesALostCarrierAndIsHungUp walks a call from dialing through calling, a lost carrier, and the hang-up. While dialing, it checks the terminal line "atd0049", the status "Calling 0049" and the indeterminate call button. It also checks that phone_text() reads "0049 7031 1234 office". At disconnect, besides the state, status, the "+++" write and the button, it checks that hang_up_countdown() equals kHangUpTicks - 1. Neither check is about surviving a lost carrier. The phone text is how the dialer shows its entry. The countdown is internal bookkeeping, and the tick-driven checks already pin it down from outside: after nine more ticks only "+++" has been written, and "ATH" goes out on the tenth.

I drop those two assertions and leave the rest as it is. This matches the port-name test, which is being cut back to the one reason it is named for, the dialout hint for EACCES, while the other failure reasons are left to the open tests. Whether other tests still check phone text and the countdown needs a look.